Users who point the calculator at ITU-R map files have no way to check which maps a site's climate needs, which are present, missing or damaged, short of running a calculation and reading the failure. I want a `--itu-maps-status` option that just reports this and then exits.

At present PrepareCalc parses the arguments and stops early only for `--help`, returning kExitDone before BuildDesign. Otherwise it goes on to build a design from files and inputs. ExecuteCalc likewise handles help by putting CalcHelpText into a BufferedOutput, flushing, and reporting "cannot write the output" with kExitOutputFailed if the flush fails. A status-only request has to skip the design entirely, because the user may have given no design files at all. So I treat `mapsStatus` exactly like help in PrepareCalc's early return. That is better than letting it fall through and special-casing it later, where BuildDesign would already have failed.

In ExecuteCalc I add a branch after help. It writes each line returned by ItuMapsStatus, which is declared in site_climate.h, followed by a newline, and it reuses the same flush and error path. Help keeps its precedence when both options are given. The option row in the parser sets the flag, and CalcOptions probably needs the new bool member. Tests should pin down three things: the status output appears without any design input, no calculation runs, and a failed flush still gives kExitOutputFailed.